ImageJob carries a scratch copy of the filter parameters, refilled from the settings before each filter runs. The keep colours, band bounds and option are held in several places. The filters should read these straight from the run's settings, so that only one copy exists and no stale state lingers between stages.

Right now ImageJob owns a private FilterWords member with keys1to5, a replacement word, keys6to10 and option. dispatchOption copies the option into it. runKeepList splits the ten keep colours into two halves of five and sets replacement to PixelFilter::kRemoved. runBandFilter sets replacement again. runKeepNear compares keys against words.replacement. The only reason for all this is that SettingsCopy used to be thirteen signed words read through accessors. Now that SettingsCopy exposes typed fields (keep as ten uint32_t, lowFilter, highFilter, option), the mirror adds nothing but an extra layer that can go stale.

I'll drop the struct and the member from the header. Each stage will read file.settingsCopy directly. runKeepNear gets settings.keep as it is, and PixelFilter::kRemoved is passed wherever replacement was used. One edge case needs care: runKeepNear ran only from runKeepList, after replacement had been set, so using the constant there keeps its behaviour. Tests should confirm that keep, keep-near and band runs still count and replace the same as before. They should also confirm that unset keep colours are still treated as removed.